Making a package has two gaps. If the output cannot be created, the message gives only the path and the fixed words "File cannot be opened for writing!", so the user never learns the reason. And a name that was free when the user picked it can be taken by another program while the package is being written. That file is then silently overwritten. We want the system's reason shown on its own line. We also want a file that shows up during writing to be replaced only after the user says yes again, and left alone otherwise.

Today chooseOutput loops on askSavePath. It treats a name as free whenever InputFile::open fails, and otherwise asks "File already exists!\nOverwrite?". Later, make() creates the AtomicOutputFile, writes, and calls commit() with no idea whether the user agreed to replace anything. So a file created under the name in the meantime is simply replaced. Using InputFile::open as the existence test is also wrong for files that exist but cannot be read. When create fails, the message drops file.error(), so the system's reason is lost.

I'll have chooseOutput return the path plus the replace policy the user chose: Fail for a name that was free, Replace after a yes. It will check existence through outputExists rather than by opening the file. Folders, devices and pipes aren't asked about; create refuses them anyway. At commit time, if a Fail commit is refused because foundExisting(), I ask the same question again. A no gives MakeOutcome::Cancelled, and a yes retries with Replace. The other option, taking the name exclusively up front, would leave a placeholder behind on failure, so I'd rather keep the atomic write. The create-failure message gets "\n" + file.error() appended.

Tests: the unwritable-output tests in both suites now check only the fixed prefix ending in a newline. In this suite I also check that the reason mentions "no-such-folder". A racing UI that drops a 3-byte file from progress() should see the overwrite question as log[1]. After a no, the 3 bytes must survive. After a yes, the output should be the full 300+500+688 bytes.